When the shown record is moved in the tree (up, down, level up or down), its unsaved edits stay only in the editor until the record is left. Other tree commands, such as a drag-and-drop move, store them first. Moving should do the same, so that undoing the move leaves the edits in place.

Right now a move keeps the record shown and editable, but the document is not updated. Straight after the move, movedShownRecordReceivesItsEdits still finds "text a12" in XMLData, and the edits reach the moved element only once another node is clicked. That makes the move unlike the other tree commands, which store the shown record before they act. If the edits are written after the move, they probably end up in a separate step or get mixed into it. Undoing the move would then also drop them, or pull them off the element. I want the existing store-before-command path to cover the move commands as well, rather than adding special handling for the moved element after it has moved.

The test should keep what still holds. The same node stays current, the editor stays writable, and the element is found wherever it now stands, for each direction in the data rows. What changes is that right after the move the element's content in XMLData should already equal the edited text, probably the test's `edited` value, instead of the old text. Clicking another node afterwards must still leave that content unchanged. The test comment needs rewording to give the new reason.